Opening a large data file freezes the window: nothing repaints and there is no sign of progress until the whole file is read and split. Users also cannot choose to read past the usual record limit. Every keystroke in the search box searches all records again, so typing a key letter by letter into a big file is slow. Reading the same files again also redoes work that has not changed. A long read should show how far it has got while the window stays painted. The user should be able to lift the row limit from a menu, and typing a search key should stay quick.

Today ReadDataFile sets Label1 to the reading caption and calls readDataFile with only a callback that switches the caption to splitting. The event loop does not run until the call returns, so a big file leaves a dead window. I mean to pass an options struct instead. It carries the record limit, which is NoRecordLimit when the new GyouSeigenNashi action is checked and MaxRecordCount otherwise, plus a memo of text forms and a progress callback. showReadProgress stays quiet for the first ProgressAfterMs. After that it updates Label1 with the stage caption and a percentage, at most once per ProgressEveryMs per stage. Then it calls processEvents while excluding user input. That reentrancy is the risk. Input is excluded, but a close request can still arrive while the file is being read, and closing mid-read would pull the window out from under readDataFile. So m_reading is held true by a scoped rollback. m_closeAfterRead records a close that was asked for during the read, and afterwards a zero-delay timer calls close(). The close handler and any other entry points still need a look so they honour m_reading.

For searching, SearchList currently picks between searchFoldedRecords and searchRecords on every call. I route both branches through searchData, which uses an IncrementalSearch member. When a key grows, it only needs to check the hits of a shorter key it contains, and a repeated key comes back straight from the remembered steps. The cache is only valid for the current data, so both ReadDataFile and clearData must call m_search.clear() alongside m_foldedData.reset().

Tests should check that incremental results always equal searchRecords or searchFoldedRecords for growing, shrinking and repeated keys, with both forgiving on and off and with per-item and all-item searches. lastExamined should show that the narrowing really happens. There should also be a test that a file larger than the limit is cut off unless the limit is lifted.